The start-up benchmark only reports wall-clock time to first paint and resident memory. Both vary with whatever else the machine is doing, so a small regression or improvement in start-up work is hard to tell from noise between runs. I want the benchmark to also report a start-up cost that is counted the same way on every run. When valgrind is installed, it should show the instruction count for one start-up of each kind (main, empty, one label) and check the main window against a target of at most 100 million. When valgrind is missing or fails, it should say so plainly.

Right now the bench uses `lancer` to start the executable in each of its three modes, collects milliseconds and kilobytes, and prints medians and ratios. "Main" is set against "one label", with the empty mode kept as a baseline. The times depend on the scheduler, disk cache and CPU frequency. They are useful for seeing the overall picture, but not for judging whether a change such as how icons are loaded actually cut start-up work. The other window-building code is moving its icon loading to `platform::icone`, and I would like a number that shows the effect of that kind of change without run-to-run scatter.

Counting instructions under callgrind gives a figure that does not depend on machine load. I'll start the same executable under valgrind with `--tool=callgrind`, passing the same mode string from `Modes`, a "0" argument and the data file. The "0" is probably meant to ask for a single pass, but I still need to check what the program does with it. Valgrind prints a "Collected : N" line on stderr. Reading that total with a regular expression is simpler than opening the callgrind output file, and I only need the grand total, not per-function costs. I'll send the output file into the benchmark's temporary directory so nothing is left in the working directory. I'll run one start-up per kind rather than several: the count hardly varies, and each run under valgrind is slow. For the same reason the wait is generous at 300000 ms.

For edge cases: I find valgrind with `QStandardPaths::findExecutable`. If it is not found, the section prints "valgrind not found, not counted" and the rest of the benchmark runs as before. A timeout, a nonzero exit code or a missing "Collected" line all give -1 for that kind. If any of the three is negative, the report says "valgrind failed, not counted", so a partial set of figures is never passed off as a result. The value is divided by 1e6 and shown in millions with one decimal place.

The output order matters. The arrays are indexed by `Genre`, where main is 0, empty is 1 and one label is 2. The printed line lists main, one label and empty, so the arguments must be instr[0], instr[2], instr[1]. The check is "ok" when main is at most 100 M and "MISSED" otherwise, in line with the wording of the other target lines. The header comment should mention that valgrind on the PATH enables this count. The `<QRegularExpression>` and `<QStandardPaths>` includes are needed.

To verify this, I'll run the benchmark once with valgrind on the PATH and check that three plausible totals appear and that the mapping of labels to modes is correct. I'll run it once with valgrind removed from the PATH to see the "not found" line. I'll also force a failure, for example with a bad data file, to check that the "failed" line appears instead of negative numbers. The existing timing and memory lines should come out unchanged.